The View command in the main window does nothing: clicking it opens no record viewer, so users cannot browse saved gear and bearing records and send one back into the window. I want View to open a single record viewer that keeps its lists and place while hidden. Choosing a shaft record should load that number just as Enter in the number box does. Choosing a bearing record should fill bearing A or B: model, the four values and type.

Today OnViewClicked is an empty slot, and viewer_ is only a plain QPointer<QWidget> that nothing ever sets, though closeEvent still closes it in a loop with the combiner and editer. The combiner and editer open through the generic OpenTool helper, but the viewer has to talk back to the window: it needs the window's frame to place itself, and it pushes a shaft number or a bearing record in. So I'm making MainWindow implement tools::ViewerTarget with MainWindowFrame, PushShaftNumber and PushBearing. I'm also typing viewer_ as QPointer<tools::RecordViewer> so I can call Open on it directly. Because of that, closeEvent closes it separately, and it's created once and reused rather than rebuilt.

The pushes should act like the user did them. PushShaftNumber raises the window, puts the number in txtParameter[0], focuses that box and runs OnNumberEnter. PushBearing fills the model box and the four value boxes, then calls SelectBearingType, so the type switching runs even when that entry is already shown. A test should check that a shaft push loads the record as Enter does. It should check that a bearing push sets A or B with the values set before the type is chosen. It should also check that a second View reuses the same viewer.